Saving a fiche is only reachable through Ctrl+S. That key sits on the main window, and the save command is greyed out unless the active document is modified. Users want "Enregistrer" and "Enregistrer sous..." in the Fiches animaux menu, and want save on the toolbar with an icon. They also want Ctrl+S to save whichever fiche window is active, including one picked from the Fenêtre menu.

Today CMainFrame attaches Enregistrer to the window as a keyboard-only action. actualiserEtat enables it only when a fiche is open and the active document reports estModifie. CopieSauvegarde is the only route to enregistrerSous. Because of that gating, the command can be disabled for a window the user has just switched to, for example through the Fenêtre menu, so Ctrl+S probably does nothing there. I will enable Enregistrer and EnregistrerSous whenever a fiche is open, the same way the other fiche commands in that loop are enabled. I will put both in the fiche menu, add Enregistrer to the toolbar after Ouvrir, and keep both on the window so their shortcuts work whatever menu is installed. EnregistrerSous and CopieSauvegarde share the same enregistrerSous handler.

The toolbar entry needs an icon. In iconeDe I will draw a blue floppy-disk shape with a white label and a white shutter. The definition table also needs the new entry, with mnemonics for both commands. Tests should check the menu order, the toolbar order, and that Enregistrer is enabled on an unmodified fiche. They should also pin down that with two modified fiches, picking the first from the Fenêtre menu and then pressing Ctrl+S saves only that one.